The reading-test road test on the real course only checks the six right/wrong marks on the summary. It never checks the reading speed or the share of right answers that the summary shows, and it only ever runs test 0. So a wrong word count, a wrong timer or a wrong percentage would pass unnoticed, even though these are the numbers a learner actually reads. I want the test to confirm that the summary shows a speed that fits the chosen test's words and the time really spent reading, and the correct percentage. It should cover a fully correct run on a second test as well.

Today the test opens test 0 and clicks Start three times, then once more with the finishing flag, and waits for the comprehension quiz. It clicks a hand-written list of letter-box points and compares the summary's marks at fixed heights with test 0's key ABAABC. There are two cases: answers A, C, A, and no answer. Nothing on the summary beyond the marks is looked at. The speed and percentage are drawn on a canvas, not held in controls, so the test cannot read them as window text. Those two figures are simply unverified.

To check the speed I need to know the reading time the course measured, and the test cannot know it exactly. Instead I will bound it. I take timeGetTime just before sending the first click and again once the passage visibly changes. For the last click, I take the time before sending it and again once "Sprawdzian_screen" is gone. The true interval then lies between last_sent − first_shown and last_shown − first_sent. Between the clicks I wait a second at a time, so the readings are not trivially short. Every millisecond in that range gives one candidate string through the course's own content::kSpeedFormat, using the test's word count: 573 for test 0 and 702 for test 3. A set removes the duplicates. This means including mmsystem for timeGetTime, and probably linking winmm.

Reading the figure back is the hard part. A dark-pixel count like the one the About test uses would accept any number. An exact pixel comparison would break on antialiasing at stroke edges. So I will render each candidate into a bitmap in the summary's font, black on white, from the top left of the rectangle on one line. I compare its ink to the screen's ink and count only pixels that have no ink within one pixel in the other image. The best match must differ by at most 3 such pixels. The percentage works the same way, but against the seven possible texts for six questions, from "0.0 %" to "100.0 %". Here the best match must also equal the expected text. For this the test needs the speed rectangle, the percent rectangle and the summary font as shared layout constants, and the speed format from the course's text header. Whether those are already exposed or need adding still needs a look in the screen's code.

The cases become data: a test number, its word count, the answer letters as a string, the six expected marks and the expected percent. Test 3 answered ABBBCC is all right, so 100.0 %. Test 0 with ABBBCC gives right, right, wrong, wrong, wrong, right against ABAABC, so 50.0 %. Test 0 with no answers gives 0.0 %. I will compute click points from the question index and letter rather than listing coordinates: columns alternate between two x origins, rows are three y bands, and letters step 28 pixels with a 13-pixel offset to the box centre.

The edge cases are small. The empty answer string must still produce a valid summary showing 0.0 %. The DWORD subtractions stay non-negative because the first click is shown before the last one is sent. The screenshots saved for inspection should now come from test 3, the full-marks run. Every assertion should carry the test number and answers so a failure names its case.

The test should pin down four things: the marks for each case, a speed consistent with the words and the measured interval bounds, the exact percentage, and the return to the chooser afterwards. The name changes to say what it now checks about the summary.